The tree-building source no longer matches the project's formatting style, and some of the terrain code has drifted the same way. Access specifiers in TreeWriter sit flush left. Several statements run past the column limit. The foliage UV projection crams if/else bodies onto single lines, and one trailing comment has extra padding. Running the formatter over these files produces noise, which makes real diffs harder to review and can fail a formatting check. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

Today the file compiles and works. Its layout, though, is not what the formatter produces. The `public:` and `private:` labels in TreeWriter start at column zero, while the style indents them by two spaces inside the class. A few lines are too wide: the ternary that picks the initial `side` vector in addTube, the three-midpoint declaration in makeIcosphere, and the `lump` expression in addFoliage; the `image.set` call with its nested `glm::mix` in makeTreeTexture is also wrapped differently from the formatter's layout. The planar UV projection in addFoliage also puts each if/else-if/else body on the same line as its condition. Finally, the comment after the `along` computation in the leaf loop is padded with three spaces instead of two.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply it rather than to hand-tune the lines toward some other taste. I am choosing the formatter's output even where a hand-wrapped version might read a little better, such as breaking the `image.set` arguments differently. The point is that a later run of the tool leaves these files alone. Any deviation I introduce by hand would just be undone, or flagged, the next time someone formats.

The same drift shows up in the island shape and surface shading code. There, the kCoast harmonic table needs its braced entries re-padded into aligned columns, and a few long expressions in the IslandShape constructor, unrolledFromGrid and shadeSurface need rewrapping. I am handling those together so the whole set of files is clean at once, rather than leaving one file still noisy. Other sources in the project may need the same treatment. That still needs a look by running the formatter across the tree, but I am keeping the scope to what I can see drifting.

The main risk is changing meaning while moving tokens around, so I check each spot. Splitting `ab, bc, ca` across two lines keeps one declaration with the same three initialisers. Giving the UV branches their own lines keeps each assignment tied to its condition. There are no braces, and each body is a single statement, so the `uv[c] *= kScale` that follows still runs for every corner, as before. Wrapping the `gradientNoise3` arguments keeps them in the same order, with the seed still `kFoliageSeed + seed`. The `side` ternary keeps its `< 0.9` test on `first.x`. The kCoast table keeps its twelve entries in order, and only the spacing between them changes.

Nothing else has to change. No names, signatures, constants or numeric literals move, so callers and the generated OBJ geometry and textures should be byte-for-byte the same. If the project has a checked-in formatter configuration, it is probably what defines the two-space access-specifier offset and the column limit. I want to confirm that config is what I run against, not some local default.

For verification, a test cannot pin down whitespace in a useful way. The meaningful checks are that the formatter reports no changes on these files afterwards, and that the generated tree mesh, tree texture and island outputs match what was produced before the reformat. If a formatting check exists in the build, it should pass cleanly on these files. Any output difference at all would mean I altered an expression by accident.